The preferences dialog test carries its own copies of dialog-driving plumbing: a timer that finds the open dialog and runs the script, window-text reading, button clicking, tree walking and list-row formatting. Other dialog and window tests need the same things and keep their own versions, so they drift apart and each is maintained separately. The expected catalogue after Apply is also built by patching numbered lines of the source catalogue, which is hard to read and breaks whenever the fixture moves. I want this test to use the shared test support and to state its expected file outright.

Today this test defines a private `Lines` alias, a global `g_script` with a `RunScript` timer callback that looks for the "#32770" window captioned "Preferences", runs the script and cancels whatever stays open, plus `Text`, `Click` and `ListPageLines`. `SelectNode` walks the tree with `TreeView_GetNextVisible` and compares each item's text by hand. None of this is specific to preferences. The window driver now declares `WhenDialogOpens`, `Press`, `WindowText`, `TreeLines` and `TreeItems`, and a shared lines header is used by the main window and plugin update tests in place of the main window test's own alias and the plugin update test's spelled-out `std::vector<std::string>`. So I remove the local copies and call the shared ones.

`Open` becomes `WhenDialogOpens("Preferences", script)` followed by the modal call. Its contract matches what the timer did: run from inside the modal loop, and leave the dialog cancelled if the script ends early, so a failed check cannot hang the test. `Click` becomes `Press`. That is not a pure rename. `Press` also lets whatever the button posted run before returning, which should make checks right after Apply, Delete or Advance... more reliable than a bare `BM_CLICK`. The test's expectations about when things are written stay as they are.

For `SelectNode` I use `TreeLines` and `TreeItems`, both in display order, and select the item at the index whose line contains `text + " ["`. `TreeLines` indents each node and appends " [image selected-image]", so an exact comparison no longer works. Matching on the name followed by the bracket avoids hitting a node whose name merely begins with the text. The index pairing only holds if every node is visible, so I note that Privacy opens expanded. If that default changed, the lines and the visible items would fall out of step, and a node could be selected at the wrong index. The heading check through `WindowText` still catches a wrong selection.

`ListPageLines` cut each `ListLines` row at its last " | " and appended " [x]" from the check state. That means `ListLines` used to emit a trailing column that I threw away. The expectations here already read "Player | Media player [x]", so the new `ListPage` just prepends the frame caption to `ListLines`. This relies on the shared `ListLines` producing exactly that shape, including the check mark. That still needs a look in the driver before I trust the assertions to mean the same thing.

The catalogue is now loaded with `Joined(PreferencesCatalogue())`, so the catalogue helper presumably returns lines rather than a raw string constant. The expected file after Apply moves out of the index surgery into a fixture, `ui/preferences_applied.txt`. I need to write that fixture with exactly the old result. That means Documents unticked, Search and Extra ticked, the extra "C:\two.txt" path, both "Selected:1" changes, History ticked, and the Player block's lines gone. Each path under the test directory goes through the `{dir}` placeholder so `CatalogueFileLines` normalises it.

The test should pin down the same behaviour as before. Nothing is written before Apply. Apply writes the catalogue and settings and keeps the dialog open. Cancel after Apply drops the later default reset. A failed OK keeps the dialog up until the blocker is removed. The detail callback records the owner caption through `WindowText`. The `<vector>` and text_win32 includes go away once nothing here narrows text itself.